Loading a BMP from a file reads every byte the headers ask for, pixel data included, into a temporary buffer before parsing, and a run-length picture can come out differently than when the same bytes are loaded from memory. File loads should avoid that extra full-size buffer and always give the same picture as memory loads.

Today BmpBytesNeeded works out one total from the headers: the colour table and, for paletted pictures, the pixel data too. That is Stride() times rows for uncompressed data, or a worst-case run-length bound of 4 × (width + 1) per row plus 4. Load reads that many bytes and parses them like a memory load, and pixels_ is a vector. I want Load to read only the headers and colour table up front, then read the pixel data straight into the picture's own storage. So I'll narrow the helper to BmpHeadBytes and give BitmapFile a private LoadParsed that takes the head, the file size and a ReadBytes callback. Load and LoadFromMemory both go through it, so there is one parser. pixels_ becomes a unique_ptr<uint8_t[]> so the buffer isn't zero-filled just before a read overwrites it.

For uncompressed data I'll read PixelBytesNeeded(), which is every row except the last row's padding, not Stride() × rows. That may change which short files load; I need to check it against what LoadFromMemory accepts. PixelBytesNeeded() uses rows - 1, so rows must be at least 1 by then. Run-length data is read up to MaxRle8Bytes, and both paths must honour that cap. The fuzzer then drops its run-length exception: Load on an in-memory file must match LoadFromMemory exactly, both in whether it loads and in the picture it gives.